Clicking into a zone row's field (for example Fal) currently counts as a reason to keep the row as the current one. The same happens when a move button is pressed. Clicking a field should instead be handled as a click on that specific field. Then editing it and pressing Tab advances to the next row as expected, rather than sticking on the row.

In the event filter, a mouse press on a watched widget that is either a zone field (listed in zoneOf_) or one of the moves_ buttons calls ZoneMousePressed(edit_) and then gives the widget focus, but only if the widget is enabled. Both kinds of press go down the same path. So a click into Fal is treated like a move-button press, which probably pins the row. After that, Tab out of Fal doesn't advance the current zone row.

I'll look up the watched object in zoneOf_ once, using find instead of count, so I have the field's identity at hand. Move buttons keep calling ZoneMousePressed. Zone fields call ZoneFieldPressed(edit_, field), which I still need to write so it reacts to the particular field. The enabled check and setFocus stay unchanged.

The test should click Fal with the mouse and check that it has focus. Then it types 0.6 and presses Tab, and checks that zone[1].Fal is 0.6, that the current row is 2, and that focus lands on the Zon field.